Several numeric solver settings are accepted by settings validation even though they break the solve. A step fraction outside (0, 1], non-positive or inverted equilibration scaling bounds, an enormous equilibration pass count, negative or NaN regularisation, negative or NaN refinement tolerances, and a NaN refinement stop ratio all get through. Each should be rejected up front as a bad value for that key, so users see the mistake instead of a wrong or stalled solve.

Right now validate_solver_settings stops after min_terminate_step_length. Everything after that in SolverSettings reaches the solver unchecked. A max_step_fraction above 1 steps past the cone boundary, and 0 never moves. An equilibrate_max_scaling that is zero or negative, or an equilibrate_min_scaling above it, clamps the scaling factors into an empty or sign-flipping range. Negative or NaN regularisation feeds wrong values into every factorisation. A NaN refinement tolerance or stop ratio makes refinement run to its iteration limit on every solve. equilibrate_max_iter has no bound at all, and every pass sweeps P and A while construction holds the interpreter lock. So I'm adding a cap. I'm naming the limit kMaxEquilibratePasses and setting it to 1000 in the header, so the documented limit and the check share one number.

I'll keep the first-failing-key-wins order and append the new checks after the existing ones. The header comment has to list that order exactly. Each floating-point comparison is written negated, as !(x > 0) and so on, so that NaN fails. That is different from the two diff_smoothing keys, which deliberately let NaN pass. The min-scaling check compares against max, so a NaN in either side fails. The six non-negativity keys can share one loop over name/value pairs. The stop ratio only needs a NaN check. Tests should pin the boundaries: max_step_fraction of 1 passes and 0 fails, min equal to max passes, equilibrate_max_iter of 1000 passes and 1001 fails, a regularisation of 0 or −0.0 passes while a negative value or NaN fails. They should also check which key is reported when several settings are bad at once.